The automation layer's user-visible error strings are mutable globals named with a bare "Msg" prefix (MsgObjectGone, MsgNotAnAdapter, MsgNoInterfaceForClass and similar). Such generic names are easy to confuse with, or collide against, a host application's own message strings, especially where an application overrides them to localise the text. Every one of these message strings should carry a clear library-specific prefix, consistently across all the code that uses them. The message texts and the error codes raised with them should stay exactly as they are today.

Right now the adapter code throws errors built from globals like MsgObjectGone, MsgPropertyDoesNotExist, MsgClassNotFound, MsgNotAnAdapter, MsgInvalidClassTypecast and MsgNoInterfaceForClass. Gone raises ComError with RPC_E_DISCONNECTED and the formatted "object behind %s" text. ResolveMember and GetProperty raise KivException with the "property does not exist" message for any missing, non-readable or non-object path step. PutProperty rejects a foreign dispatch with E_INVALIDARG. ReturnObject falls back to E_UNEXPECTED when no interface fits the class. The five strings in kiv::automation are declared extern in a header, with the literal text repeated in comments, and defined in a separate source file as plain std::string. So they look meant to be reassigned, probably for translation.

The problem is purely the naming. "Msg" plus a word is the sort of identifier an embedding application, or another library, is quite likely to have too. Once someone writes a using-directive, or declares similar globals of their own, lookups get ambiguous or quietly pick the wrong string. These names are also hard to search for when someone wants every string the library can show. A prefix that names the library, KivMsg_, fixes both problems. Localisers who reassign the strings must write these names, so the new names become part of what users see.

I could put the strings into their own nested namespace instead, but that would only change how the names are qualified. Anyone writing "using namespace" would hit the same clash again. Bare "Msg" names would still show up in grep, and callers across the chart, series and value-list code would need new qualification anyway. A flat prefix is the smaller, more obvious change. It also matches how the other message names used in this area are being handled: MsgPropertyDoesNotExist, MsgClassNotFound and MsgListIndexOutOfBounds are declared somewhere other than the automation header, and I still need to find their declarations and definitions and rename them in step.

Besides renaming the five declarations and their definitions, the rest of the work is at the use sites. In this adapter file that means Gone, ResolveMember's three throws, GetProperty, the Reference branch of PutProperty, the View binding check in InvokeMember, TCall::CheckClass, both throws in ReturnObject, and NewAdapter for components. Outside it, the interface registry (Ensure and GetInterface) needs renaming, and one of its lines gets long enough that I'll wrap it. TTChart::SubObject and get_Series need it too, and so do the series helpers PointIndex, GetValue and PutValue. None of the message text or format placeholders change. No HRESULT changes, and no exception type changes either.

There is one real edge case. Any client code that assigns to the old names will stop compiling. That is a source-level break, and it needs a release note. I'm not adding compatibility aliases. The whole point is to remove the generic names, and a reference alias with the old name would keep the clash alive. The placeholder counts still match the arguments passed to FormatMessage at every site, so formatting behaves exactly as before.

Tests should pin the outward behaviour, not the names. An unknown interface name passed to GetInterface should still produce "Interface X not found". An out-of-range series index should still give the list-index message with the index in it. Putting a non-library dispatch into a Reference property should still fail with E_INVALIDARG and "The object is not one of this chart library". I'd also add a test that reassigns one of the renamed strings, such as the object-gone text, and checks the thrown message uses the new value. That confirms the strings are read at throw time and are still overridable under their new names.